Downloads still take time on the GUI thread. Hashing and writing already run elsewhere, but every network reply, read and timer of the download engine is handled on the owner's thread. On large installs that means hundreds of megabytes pass through the event loop that draws the interface. I want the whole transfer to run off the owner's thread. The owner should only start jobs and hear back on its own thread, each job still answered exactly once. Cancelling should still leave no partial files, and progress, retries and checks should keep working as before.

Today `Transfers` owns two `QNetworkAccessManager`s and runs every reply on the owner's thread. `onReadyRead` and `onFinished` run there, as do the retry map `m_retrying` and the list of waiting jobs. Only the file sink's hashing and block writes go to a separate writer thread. Work reaches that thread through `postToWriter`, an outbox flushed by `flushOutbox`, and a byte ceiling `kMaxQueuedBytes` to keep the queue from growing. So each chunk is still read from the reply and copied on the GUI thread. The owner also has to track how far verification has got, through `m_verifyingJobs`, `m_verifying`, `m_verifyingBytes`, `onVerified` and `drainWriter`. That is a lot of cross-thread bookkeeping for a gain that covers only half the path.

The cleaner cut is to move the whole transfer onto engine threads. The owner keeps only a small dispatcher, made of a pending map of `done` callbacks by job id, a deque of handed-over jobs not running yet, and a per-worker load count. Each `Worker` lives on its own `QThread` and owns its replies and sinks. Most of the engine's retry handling moves there too, though the owner keeps a `retry` hook, probably to put a retried job back through dispatch. Results come back through `deliver`, which looks the id up in `m_jobs` and calls `done` on the owner's thread. The `FileSink` no longer needs to live as a nested type of `Transfers`, an atomic `failed` flag or an outbox, because it stays on one thread. The block size constant moves into it, and the queued-bytes limit goes away.

Progress figures can't be read off live replies any more. A shared `Counters` block holds atomic in-flight, unsized and announced byte counts that the worker writes and the owner reads. A `noticePosted` flag probably lets a worker post one progress notice at a time, so `onProgressNotice` emits `progressed` without flooding the event loop. Generations still guard against stale work. Each `Job` carries its id and generation, a worker ignores a job whose generation is old, and `deliver` drops answers that no longer match. `cancelAll` is the hard part. Its promise is now that once it returns no partial file is left, so it has to wait for the workers to drop their sinks and not just forget the callbacks.

Several meanings shift, and callers need a look. `start` no longer reports `OpenFailed` before it returns, since the answer always arrives later through the event loop. `runningCount` now means started and not answered, so waiting jobs count too. `hasFreeSlot` means room for more without a long queue, and `isIdle` means every started job has been answered. `slotFreed` fires after a job's `done`. Because every answered job frees a slot, `JavaInstaller::pumpDownloads` should only pump on the per-file road and must not react to the archive road's single transfer finishing. In `LauncherUpdates`, progress notices may now trail the final answer, so on success it should report the full expected size itself before ending the download.

`setPolicy` can't simply assign any more, because each worker holds its own copy and has to be told.

Tests need adjusting and pinning down. With three slots and six jobs, three requests reach the server while `runningCount` is six, no slot is free, and after `cancelAll` the engine is idle. The retry test can't wait for `runningCount` to fall to zero after a 503, since the retrying job is still unanswered. It should wait for the request and then give the retry a short moment. Qt sometimes sends a redirected GET twice, so the redirect case should count requests at the redirect's target. The existing checks on exactly one `done` per job, size and digest mismatches, and no leftover files after cancel should all still hold under the threaded engine.